Xvfb::cpu_time reads the server's accumulated user and system CPU time from /proc/<pid>/stat with its own inline parser. Other test helpers need the same measurement for other processes. The parsing should live in one reusable place so every caller gets identical, correctly parsed results rather than copies that can drift apart.

Right now cpu_time opens /proc/<pid>/stat for pid_ and reads the whole file. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips ahead to utime and stime (fields 14 and 15), adds them, and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). It returns a zero duration when the ')' is missing or the numbers fail to parse. None of that is specific to Xvfb, and keeping it as a member means any other place that wants a process's CPU time has to copy it.

I'll move the logic unchanged into a free function, process_cpu_time(pid), declared in a new header process_cpu_time.h with its own source file. The Xvfb method then becomes a one-line forward to it. The build files need updating so the new source is compiled and linked into the test helpers. I should also check whether fstream, sstream, or unistd.h are still needed here once the body is gone. A test should pin down three things: the function returns a positive, non-decreasing value for a process that burns CPU, it returns zero for a pid that does not exist, and it still parses correctly when the command name contains ") ".